Saving a data file can damage what the user set up around it. A save replaces a symbolic link with a plain file. It overwrites a file the user made read-only on purpose. It resets the replaced file's permissions. A save killed half-way leaves temporary files behind, and a write past the file-size limit ends the whole program. On reading, a missing file cannot be told apart from one that exists but cannot be read, so a file meant to be created with defaults only when missing can be overwritten. Saves should respect links, read-only files and existing permissions. Every read and write problem should come back as an ordinary error.

Today readFileBytes returns an optional string and gives nothing for a folder, a missing file or a failed read alike. writeFileAtomically and writeFileAtomicallyStreamed return a string that is empty on success. They write to path plus ".tmp" and a random number below a million, then rename that temporary over path. That rename is where most of the trouble comes from. A rename replaces the directory entry, so a symbolic link at path turns into a regular file and the file it pointed to never gets the new content. A rename needs only write access to the folder, so a file whose permission bits forbid writing is replaced anyway. The new file gets default permissions rather than the old file's. A process killed between writing and renaming leaves its temporary in the folder for good.

On the read side, loadFormulaSet currently asks std::filesystem::exists, saves defaults if that is false, and then reads. exists with an error code reports false when the check itself fails, so a file it cannot inspect is treated as absent and overwritten with defaults. I want a reader that returns three outcomes: missing, present with bytes, or a failure. I'll add readFileIfPresent, built on fs::status, where not_found means nothing, and a folder, a status error or a failed read means a failure. readFileBytes becomes a thin layer over it that also treats a missing file as a failure. Both move to Result, and the writers move to Status from text/result.h, so callers stop comparing strings to empty. Callers have to follow. loadFormulaSet, loadFormulaSets and the result-file reader change at the same time. The remaining callers of these functions still need a look.

For links I resolve the chain myself rather than calling canonical or weakly_canonical. I want only the final link target, not every parent folder rewritten. A relative link target is joined to the link's own parent folder. I stop after 40 steps, so a loop of links ends in an error and cannot hang. The temporary then sits next to the real target, which keeps the rename inside one folder.

For read-only files I check the write bits in st_mode directly, before access(W_OK). root passes access() on nearly anything, but a file with no write bits was protected on purpose. access() then covers another owner, an access list or a read-only mount. A target that turns out to be a folder is refused outright. After a successful write I copy the old mode's low twelve bits onto the temporary. I chown only when the owner or group differs and ignore the failure, since only root can give a file away. Before writing I remove stale temporaries. To count, a name must be exactly the target's filename, ".tmp" and one to six digits, and it must be a regular file, not a link, so unrelated files are never touched. SIGXFSZ is set to ignored once through call_once, so an oversize write fails and goes down the normal cleanup path. The write loop now checks the stream after close, not only after flush.

Tests should check the following. Writing through a link updates the target and keeps the link. A link loop fails. A file with mode 0444 is refused and left unchanged, even when running as root. A file with mode 0640 keeps that mode after a save. A leftover temporary such as "x.txt.tmp123" is removed, while "x.txt.tmpabc" and "x.txt.tmp1234567" stay. readFileIfPresent gives nothing for a missing file and a failure for a folder. loadFormulaSet does not overwrite a file it cannot read.